Opening a lookup window feels slow, most of all when the user opens lookups one after another. Every opening compiles the same few SQL statements on the connection again, builds the title bar's font metrics again, and measures the same cell texts again, although none of this changes between openings. Opening should reuse that work across lookups, without holding a lock on the database between lookups and without ever running a statement against a connection other than the one now open.

Today the lookup's opening goes straight to SQLite for the definition row and wraps its reads in one read transaction. Still, each pass prepares its statements from text: readDefinition prepares its query against the handle, and ReadTogether runs "BEGIN" and "COMMIT" through sqlite3_exec, which compiles them each time. The width calculations also build font metrics and measure text anew. For a window that is opened again and again, that repeated preparing and measuring is the cost worth removing.

I plan to keep the prepared statements on the dialog in a hash of QSqlQuery, keyed by the connection and the SQL text, and reach each one through a member kept() that returns the underlying sqlite3_stmt, or nullptr with an optional DbError when preparing fails. Holding a QSqlQuery instead of a bare sqlite3_stmt lets the driver own and finalize the statement. The key has to include the connection as it is open now, so that a reopened database never gets an old statement. Because kept() adds to the hash, codesAreNumbers can no longer be const. A kept statement must be reset after each run, or it would hold a read lock between two lookups; a small guard that resets and clears bindings on entry and resets on exit covers that. ReadTogether then takes the kept BEGIN and COMMIT statements. The hash needs a bound, and I will use a constant for it. Widths get the same treatment: a mutable width cache, bounded too, and the caption's QFontMetrics kept in a std::optional while a lookup is open, built from a shared caption font.

A test should open the same lookup twice and get the same rows and widths. It should check that once a lookup is open, another connection can still write to the database. It should also check that closing and reopening the database does not reuse a stale statement.